The level server's request-handling fuzzer is slow because every login it drives creates an account, and hashing that password at interactive cost takes a large share of a second. Under fuzzing, account creation needs to be nearly free. Real servers must keep full-strength hashes.

Right now createUser always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. The new fuzz harness pushes raw login requests through the server, and those create accounts, so Argon2 at interactive cost dominates each run. I want a per-store switch on LevelStore, defaulting to false, that the harness sets. When it is on, createUser uses crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. A compile-time fuzzing macro would also work, but a runtime field keeps one build and makes it explicit which store opts in.

The string crypto_pwhash_str produces carries its own parameters. That means the verify path probably works unchanged with cheap hashes, but I should confirm it never compares against fixed limits or rehashes on login. I also need to check that nothing but the harness sets the field. A test should confirm that an account created with cheap hashes can still log in, and that a default store still uses the interactive limits.